The editor's screen-strings sources and tests are formatted unevenly. Trailing comments get extra alignment spaces, and some lines run well past the column limit the rest of the code keeps to. This test file shows both problems. Bring it in line with the project's formatter output so that later edits give clean, behaviour-free diffs and reviews stay readable.

In the test file, the TCase struct in MarksFollowTheirRows pads its trailing comments on Col and Marks with extra spaces before the slashes. The formatter settles on one space there, since no neighbouring comment needs aligning. In WordWrapRewrapsTouchedLinesOnly, the EXPECT_EQ comparing Shape(S) with the expected wrapped layout is one long line past the limit. The formatter breaks it after the first argument and puts the string concatenation on a continuation line aligned under it. Nothing semantic moves: the expected string, with its "head|c", the two 20-x rows marked "|w", "xxxxx|c" and "tail|e", stays byte-for-byte the same.

I am running the same formatter over the sibling sources rather than hand-editing, so the undo object, the screen strings and the test helpers get the same treatment: long lines wrapped, one-line bodies expanded. That keeps the style consistent across files. No test expectations change. The check is simply that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.